The CPU core reaches into the timers header, the kernel scheduler and the interrupt code just to step an instruction, so core headers drag in devices and kernel headers. The event clock and the calls the core makes into the machine should be declared in one core-level place. That keeps the layering clean and the dependencies visible.

Right now the timers header declares eventBase, eventDelta and schedulerRun. The delay-slot stepping in the core includes the timers, scheduler and interrupts headers so it can compare ee.cycle against eventBase plus eventDelta, call schedulerRun, and run deliverInterrupts, set pc, then rescheduleAfterInterrupts. The syscall header also declares syscallDispatch for the opcode tables. All of this is an upward dependency from core into devices and kernel. I want a single core header that declares the event counters and the few machine entry points the core calls. The core will include only that header. eventBase and eventDelta will be defined beside ee, and the state-listing comment gets updated to say where they now live.

I could keep these declarations where they are and just trim includes. But the core would still need the timers header for eventBase. Moving them is the honest fix. Folding the three-step interrupt sequence into a single call, deliverInterruptsAtBranch(target), keeps the ordering intact: deliver first, then set pc to target, then reschedule, all hidden behind one entry point. The timers header and the syscall header will include the new header so their users still compile. A test should check that an interrupt taken in a delay slot still leaves pc at the branch target, and that schedulerRun fires when exactly eventDelta cycles have passed.